Choosing "Select All" for remote cards quietly clears the chosen firmware file whenever its name lacks the remote prefix. The user loses their file choice without any notice. Select All should only change the card selection. A file that does not fit remote cards should be refused when Start is pressed.

Right now SelectAllRemoteCards turns off the manager item and clears ManagerMark. It then checks whether FirmwareFile contains RemoteFilePrefix, case-insensitively, and calls clearFirmwareFile() if it does not. The existing test depends on this: it loads "/fw/qdx_mgt231e.hex", selects all remote cards, and expects FirmwareFile to be empty afterwards. That coupling is the problem. A selection action throws away user input with no warning, and the user has to pick the file again if they change the selection back.

I am dropping the clearing from SelectAllRemoteCards completely. I am not moving it somewhere else in the selection path. The check belongs in the Start path, where a mismatched file can be rejected with a visible message. That Start check still needs confirming or adding. The test should now assert that FirmwareFile still equals the management file after Select All, and it should keep the existing checks on the selected cards and on deselecting card 38.